The image bitmap test file has grown into a broad sweep over the description reader. It covers tile cutting, whole files, cutting without a source, the memory allowance and scripts that share a description's text. One of these builds an animation of 264 frames of a megabyte each. Neighbouring test files carry similar extra cases and helpers. I want this file trimmed back to the rectangle-clipping and frame-ring tests so the suite stays small and quick to run. Whatever the trimming leaves unused should go with it, in this file and in the others.

The fixture in this file reads a short description text through Read, collects message texts through Reports, and keeps the return value in result. Seven tests use it today. RectanglesAreClippedOrRefused and FramesRingAndDrawTheirCut check the core of the bitmap image: rectangles are clipped or refused, and frames cycle and draw only their cut. The other five reach much further into the reader. TilesAreCutRowByRowAndIncompleteOnesLeftOut, AFileNothingIsCutFromGivesAllItsFramesWhole, CuttingWithoutASourceStopsTheReading, WholeFilesAreBoundedByWhatTheyHoldAndByMemory and AScriptAndADescriptionShareOneText each cover a separate piece of that behaviour.

The cost sits mostly in WholeFilesAreBoundedByWhatTheyHoldAndByMemory. It encodes a 1024 × 1024 frame whose header claims 600 frames. Then it encodes 264 real frames of that size, writes both to the test folder and reads them back, to check that the count stops at MaxPictureBytes >> 20 with an "Out of memory" report. That is a lot of work for one test. AScriptAndADescriptionShareOneText pulls in mSpriteImage and mFile and steps a script five times. That is really sprite behaviour, not bitmap behaviour. Together these make the file slow and tie it to other parts of the engine, which is the reason to prune it.

I am deleting these five tests outright rather than shrinking them, for example by using a smaller frame in the memory test. A smaller frame cannot reach the allowance without many more frames, so the trade gains nothing. The tiling and whole-file checks are spread over several Read calls, so rewriting them partly would leave tests that are hard to follow. The sibling test files are being cut the same way: the flic tests lose the transparency and bad-file cases, the BMP tests lose the clipped-row and true-colour copy cases, and the window tests lose the opening, menu and sound cases. Keeping all of this file's remaining cases would be out of step with them.

What goes away deserves a clear look. After this, no test in this file checks that TILE with a zero or negative size is refused with "Bad rectangle:TILE" while reading continues. Nothing here checks that RECT without a usable source gives "File type error:RECT" and stops the reading, that TIME is read as an unsigned long, or that the memory allowance caps the frame count. If these rules matter, they probably need cover somewhere cheaper, and I should note that rather than assume someone else has it.

The trimming has knock-on effects. The two tests that stay still use boxes, image.Frames() and probably Read and result, so the fixture members stay. FlicEncoder, mSpriteImage and mFile may no longer be needed here, and their includes need a look before I drop them. In the other files the same pass removes helpers that lose their last caller. Texts in the flic tests is replaced by direct checks on boxes.shown. Settle, Key and SoundPaths go from the window tests, with SettleEvents called directly, and the Qt includes that only the deleted tests needed go too.

No new test is needed. What has to hold is that RectanglesAreClippedOrRefused and FramesRingAndDrawTheirCut build and behave as before: the changed rectangle {2, 2, 16, 16}, the origin of 3 and -4, and the clip results on the target rows must all stay as they are now. I will build every touched test file so that no removed helper or include is still referenced.